The command-line tool reads every identifier, from the arguments and from the file it is given, into memory before the first lookup starts. A script that pipes a long or slow stream into it waits for the whole input and pays memory in proportion to it. Only one file can be named. Output write errors, such as a full disk or a reader that has gone away, are ignored: the lookups go on and the run still exits as if it succeeded. The tool should start looking up while input still arrives and keep memory flat however long the input is. It should accept several files. When results cannot be written it should say so once, stop, and exit with a distinct status.

Today main builds a QStringList from options->identifiers and, if options->file is set, appends whatever cli::ReadIdentifierFile returns. Offline lookups loop over that list. Online ones hand it to cli::Batch, which knows the total up front. Progress is built with that total, and the interrupt message reports "after %1 of %2". Output goes through write(), which calls fwrite and fflush on stdout and throws away their results. Terminal detection calls isatty(STDOUT_FILENO) directly.

The need comes from two places. Reading all input first is what stops a pipe from streaming, and it is what ties memory to input size. Ignoring write errors means a full disk or a closed pipe looks like success. With streaming input the second problem gets worse, because an endless input would keep the tool busy writing into nothing forever. So I am treating both together. Input becomes an object built from the command-line identifiers and a list of files. It opens up front, so a missing file is still a usage error with exit 2, and then it yields lines one at a time. A line it cannot accept, probably one longer than some limit, comes back carrying a complaint rather than an identifier. Deliver says it on stderr and moves on to the next record.

I could keep a list and just read it lazily on the main thread. But Batch hands records over on the main thread, and a blocking read there would stall delivery. Instead Batch takes ownership of the Input and runs a reader thread that stays a few lines ahead per job and no further. The state is shared under a std::mutex, and the main loop is woken through the event dispatcher rather than queued calls, so ThreadSanitizer still sees all the locking. The offline path needs none of that. It simply pulls input->next() in a loop.

For writing, a single writeFailed flag is enough. The first failure is reported once with the reason the write routine gives, and every later write returns false. That is why Deliver now returns bool: false tells Batch to stop, just as an interrupt would. The finished handler checks writeFailed before interrupted and exits with a separate code, 3. I also need the flag to cover every write, not only records. Help, version and OutputStart all fail out with that code if they cannot be written. Interruption is now tracked in main itself, because Batch's old interrupted() goes away along with interrupt(), which is renamed stop().

Progress loses its known total. It should show only when there can be more than a single identifier, meaning files are given or there are several command-line identifiers, and it should take read and inputEnded from Batch::count() so it can tell how far the reader has got. The interrupt message becomes "interrupted after N lookups". Options has to change from file to files, and Batch.h, Progress, Input and the new standard-output and terminal helpers all follow.

Tests should check several things. Records still come out in input order when many lines are piped in, for example a few thousand generated ICCIDs, and the first results arrive before stdin closes. A too-long line is complained about without stopping the run. A closed or failing stdout gives exit 3 and a single message. A pseudo-terminal should exercise the terminal-dependent default format. The helper that runs the process should also wait after killing a hung run and report -1, instead of reading the exit code of a process that never finished.